When the command connection drops in the middle of a burst, the commands queued behind the fault are never run or answered, because the new connection starts reading at the end of the stream. A run of the registration that outlives its data connection can also still be counted as the registration of the next one. The service should resume commands exactly where the old connection stopped, and run and answer each one exactly once, in order. Only a registration run made under the current data connection should mark the service as registered. The connection-fault tests should demand this.

The connection-fault tests currently accept losses. For a burst of commands cut by a fault, the Redis-contents check allows each command to be answered at most once. It allows fewer answers than burst IDs, and it only bounds the Boiler Count between the number of answers and kBurst. The comment explains why: a new command connection starts at the stream's end. The behaviour I want is that the reader resumes from the last ID it handled. That makes the check strict. The answers must equal burstIds exactly, all as "success", and Count must equal kBurst. The last answers can land a little after recovery, so I poll xrange with waitUntil for up to 5s until there are at least burstIds.size() answers, then compare the whole list.

The registration-run cells in hitTheConnection assume that the data and command connections are both up while the first run is held at its HSET batch. I want the command connection to wait for the first run to end. The tests then need two separate setups. For a data-connection fault, I hold the first run, wait for one open data link, and expect that no command link has been accepted yet. Then I inject the fault and check that the registration link is still open. A run with the command connection up can now only be the reconnect task's retry of a failed first run. For the other targets I first cut the first run at HDEL and wait up to 5s for the service to be up but not registered. I also wait for the command connection to sit in XREAD. Then I arm a stall on HSET, call runTask on service->reconnectTask, and inject once that stall fires. The existing commandDown stallNewLinks and the registration-still-open assertion carry over.

The data fault during a run is the subtle case. Before, the test waited up to 3s for the old registration link to close and treated the run as discarded. Now the reconnect task brings up a new data connection while the old run may still be held, and that run must not count for the new connection. To pin this down, I stall the new run at its first HDEL and call the reconnect task. For almost all of kRunHold I poll every 10ms and assert that registered stays false. After that, allGood must hold within 5s, exactly two registration links must have been accepted, and the connected count must rise by one while disconnections stay the same. The first run may or may not have raised a connected event before the fault, because a stall takes about a second to notice. So I read connectedEvents() first and compare against that number instead of a fixed 1.

In the command-fault recovery, the expected Links triple now counts two registration links for registration-run cells. That follows from the cut first run plus its retry.

The product side has to change to match, probably in the command channel and the registration supervisor. Resuming from the last ID instead of the stream's end is the main piece. A trim that could remove entries not yet read would defeat that, and the companion tests suggest MINID with a MAXLEN fallback for that. Whether a registration run belongs to the current data connection also has to be tracked, probably with some generation token checked when the run ends. I still need to look at how the supervisor sets "registered" today.

The edge cases the tests must hold are these. The fault can land before the first run has raised any event. The old run can finish after the new connection is already up. And the answers behind a cut must not be duplicated when the reader resumes.